In the task form, clicking "New Category" can silently corrupt the categories that get saved. The category list in the form hides project categories, but after a new category is added, the rows no longer line up with the names they stand for. Rows that come after a project category can save a neighbouring category's name instead of the one shown. After adding a category, the list should show the non-project categories in their proper order, keep every ticked category ticked (including the new one), and save exactly the names the user sees. Cancelling the prompt must leave the list untouched.

Right now `IDC_NEW_CATEGORY` in `OnTskFormCommand` calls `NewCatCmd(dialog)` directly. `InitTskDlgControls` fills `IDC_ITEM_CATEGORIES` from `g_CatList` and skips any name for which `IsPrjCat` is true. So the form's list is a filtered view, and a row's position there is not its position in `g_CatList`. `NewCatCmd` inserts the new row at its place among all categories, project ones included. Once a project category sits ahead of the insertion point, the new row lands in the wrong slot. From then on, row positions and category names drift apart. The saving side probably resolves rows by position against the non-project ordering, the same one `NonPrjCatRow` uses. That is why the shifted rows come back as their neighbours' names.

One option is to teach `NewCatCmd` about the filtered view, or to work out the corrected insertion index myself. `NewCatCmd` is probably shared with other dialogs whose lists show every category, though, and I don't want to change its behaviour for them. Recomputing the index would also duplicate whatever ordering rule it applies. It is simpler and sturdier to let `NewCatCmd` do its work and then rebuild this list from `g_CatList` with the same filter the form uses at start-up.

So I'll move the fill loop out of `InitTskDlgControls` into a small helper and call it from both places. The new handler first records `g_CatList.Size()`, then calls `NewCatCmd`. If the size hasn't changed, for example because the prompt was cancelled or nothing was added, it returns and leaves the list as it was. It also returns if the list control can't be found. Otherwise it reads the text of every selected row before resetting the list. The row text is the name the user sees, even when its position is wrong, so names are the right thing to carry across. The new category's row presumably comes back ticked from `NewCatCmd`, so it gets re-ticked by name like the rest. After `LB_RESETCONTENT` and the refill, each saved name is looked up with `NonPrjCatRow` and selected with `LB_SELITEMRANGE`. A name that can't be found (row below zero) is skipped rather than ticking something arbitrary.

For reading the text, I size a `std::u16string` from `LB_GETTEXTLEN` plus room for the terminator, clamp a negative length to zero, and trim the buffer after `LB_GETTEXT`. That needs `<vector>` for the list of ticked names. One side effect is that the list's scroll position and caret reset with the refill. That seems acceptable for a rare action, and it is better than saving wrong names.

The test should copy the failing case. With `g_Settings.listEdit` set to 0, it ticks "Work" at row 1, answers the prompt with "Stone" using `AnswerPrompt`, and presses New Category. It then reads every row back and expects exactly Home, Stone, Work, so no project category shows and the order is right. After pressing Done, there should be one task whose stored categories equal `CatKey(u"Stone,Work,")`. That pins down both the displayed order and the saved names, including the new category's tick and the earlier one.